When the build has no AVX2 support, nothing checks that each scan family (codon, reduce, standard) picks its first loop at compile time. A regression that reintroduces runtime CPU dispatch, or changes which loop is chosen, would go unnoticed. I want the tests to catch this at build time.

The test file already runs every family's kernels through the runtime table of family tests. It can also compare choices against an expected FAMILY=LOOP list passed with --expect. None of that proves anything about builds where CODTOK_HAVE_AVX2 is not defined. In those builds there is probably no real question to ask the CPU, so best() for codon_scan, reduce_scan and standard_scan should be usable in a constant expression and should equal loops.front(). A runtime check would only show the value is right on the machine that runs it. It would not show that the choice is fixed by the build.

So I put a static_assert under the CODTOK_HAVE_AVX2 guard. It requires each family's best() to equal its loops.front(). This pins two things at once: that best() and loops are constexpr, and that the first loop is the one chosen. AVX2 builds are left out on purpose, because there the choice depends on the CPU at runtime. For that to compile, best() and loops probably need to be constexpr in the headers, and I still need to check that.